When the main window is minimised to the tray, the client keeps animating things nobody can see. The status band's clock ticks every second, its motto typing runs every 300 ms, the rates ticker scrolls, and the band's animated picture plays. These wakeups waste CPU and power. The clock, the motto, the ticker and the picture should rest while the window is hidden and pick up again when it is brought back to the front.

Right now StatusBand starts Timer1 (the clock, 1000 ms) and Timer2 (the motto, 300 ms) as it is built. The existing test counts on that, since it checks both timers are active on a band that was never shown. Nothing stops them later, so once the main form is minimised to the tray they go on firing. The ticker and the Image3 movie probably act the same way. The cause is that the band's timer lifetime is tied to its construction and not to whether it is visible.

For the band I plan to override showEvent and hideEvent, starting both timers on show and stopping them on hide. That is better than having the main form stop the timers in minImgClick and restart them in bringToFront. The band then owns its own timers, and it also rests whenever it is hidden for any other reason. The header comment needs rewording to say the timers run only while the band shows. The ticker's pause and the Image3 movie's pause and resume probably belong in the form's hide and restore paths, or in the form's own show and hide events. I still need to check where that fits best. The edge cases are a repeated show, which should not break anything, and a show that comes before the first tick.

The tests should check four things. A fresh, unshown band has Timer1 inactive. After show, both timers are active at 1000 and 300 ms. After hide, both are inactive. At the form level, minImgClick should stop the band's timers, pause the ticker and leave the Image3 movie in QMovie::Paused. bringToFront should restore all of them, with the movie back in QMovie::Running.